The main window's "Create Video Labels..." and "Search the Net..." commands are not live yet, so users cannot print video labels or run an internet search from the menus. Both should work from the main window. The web site command belongs with the internet search, and its behaviour should be brought in line with the rest of that group.

Today TForm1 declares WebsiteClick next to the shell's commands (About, Tip of the Day). The life-cycle file carries its kWebsite constant, and connectCommands wires the Website action. Opening the URL goes through prompt().openUrl, and a warning appears if no browser starts. Nothing handles labels or the net search. The header already splits the window's commands across files such as marking.cpp and maintenance.cpp. So I give the label printer its own file, labelcommands.cpp, with butLabelsClick. Internet work goes in netcommands.cpp with FormButClick and the relocated WebsiteClick. Each file gets a private wiring function, connectLabelCommands and connectNetCommands. The constructor calls them after connectCollectionCommands, so connectCommands no longer wires Website, and the life-cycle file's header comment stops mentioning the web site.

For tests, the menu table must now expect CreateVideoLabels1 and SearchtheNet1 to be enabled. The help-command test changes too: triggering Website should probably show the "MainTopic" help topic rather than record a URL. That test should pin the full help-topic sequence. I still need to check that the old openUrl fallback message is not needed anywhere else.